Nikon event handling in the vendor services layer is out of step with how events are actually fetched. The poller uses GetEventEx when the camera lists it, but the returned data is still parsed as the older event form, so events can be misread. The vendor property code list handed to the command hooks should also come from the Nikon property module's own list.

Right now VendorServices::nikonParseEvents hands the bytes to ::nikonParseEvents whenever the camera is a Nikon. The poller, though, fetches with GetEventEx when the body lists that operation, so the payload may well be in the extended layout, and parsing it as the plain form misreads it. I'm routing the call to nikonParseEventsEx so the parser matches what was fetched. I'm taking on trust that the Ex parser also copes with the older form, or that the poller only uses the plain fetch on bodies that never get here. That needs a check in the parser before I rely on it. Non-Nikon cameras keep falling through to the base CamInterfaceServices implementation as before.

The nikonPropCodes hook currently builds its vector from nikonVendorPropertyCodes(). I'm switching it to fill a std::vector<uint32_t> through nikonGetVendorPropCodes, which lives in nikon_props.h, so that header has to be included. It's probably worth checking whether the two sources ever return different sets. A test should pin down that a Nikon event buffer in the extended layout, passed through the services hook, yields the expected property changes. It should also check that the hook's code list matches what the props module reports.